When the extended Gerber output has nested outlines too big for memory, the deeper levels spill into a temporary file. Today that file always lands where scratch files go. It should go in a folder the caller picks, probably one beside the output. If that folder cannot take the file, the error should name it.

Today RegionSpools takes only the output buffer, the pitch and a memory budget. Once the waiting text of the deeper levels outgrows that budget, spill() calls makeSpool() with no arguments. So the spool is always a default TemporaryFile, wherever scratch files go, and the caller has no way to point it elsewhere. I will pass a folder in. RegionSpools gets a spoolFolder parameter after memoryBytes, keeps it as a member and hands it to makeSpool. makeSpool treats an empty path as "use the default place", so existing callers and the current default behaviour stay as they are.

The folder comes from GerberJob. writeGerberIn copies the job field by field, so it must carry the folder too or the folder gets lost. writeGerberX then passes the job's folder on, with the memory budget as a named constant. A test should spill with a tiny budget into a scratch folder and check three things. The output must match the in-memory result. The folder must be empty afterwards. Spooling into a folder that does not exist must throw EInOutError naming that path, which probably depends on TemporaryFile reporting the folder.